Today the Erl-reader detection treats any procedure that holds an On Error statement anywhere as unable to pass its caller's Erl on. That is wrong when the On Error comes after the call or the read of Erl. Loggers often do exactly this: they read Erl into a variable, then guard their writing with On Error Resume Next. Those procedures do read their caller's line numbers, so stripping those numbers silently breaks their logs. What matters is whether an On Error runs before the read or call. The property test over module shapes should generate and check this case too.

Right now the project reader treats any On Error in a procedure as a full stop. In ReadChains, a procedure only counts as a caller of a reader when ForEachCallWithoutOnError returns true. HoldsOnError only says whether a line holds an On Error at all. So a logger like ErrorIn, which calls ErrPreserve first and only then runs On Error Resume Next, is dropped from the chain. Erl there still answers the caller's line number, because nothing has cleared it yet. The fix is about order: a call or read of Erl counts when it comes before the procedure's first On Error, on earlier lines or earlier on the same line. That is why the scanner needs to report where the On Error begins (OnErrorAt), not just whether a line has one. HoldsOnError can stay as a thin wrapper for the callers that only ask yes or no.

The test helper LogErrorChain currently takes one bool per procedure and puts On Error Resume Next at the top when that bool is set. It has to describe three shapes: none, before the call or read, and after it. The after case mirrors a real logger that keeps what Erl said and then guards its writing. I'll move the trailing Debug.Print Where so every procedure ends with it, and the after-case On Error goes just above it. That way the call or read always comes first.

In this test file, chainOnError becomes a vector of the three-way enum. I'll draw it with rc::gen::element and list kNone twice, so a chain that really reads stays common, since that is the case most likely to find bugs. The model that predicts readers also changes. A chain link reads its caller's Erl unless its On Error comes before its call or read, and the last link reads Erl itself. So chainReads[k] becomes "not kBefore, and either last or the next one reads". From there, logReadsCallers flows on as before. The comment at the top of the test and the one over the draw need to say the same.

Edge cases: an On Error after a colon on the same line as the call must still count as after, and a comment must never be scanned for one. The test should pin down the rules already in place as well. Insertion is idempotent. Insertion followed by removal matches removal alone, apart from the marker line. Each procedure is either handled or named once, with the right reason, now including chains that have an after-positioned On Error. A fixture where Erl is read two calls away, ahead of an On Error on the way, also covers the reported messages.